Two problems show up on the websocket remote path. When a "CA" frame's write to the CAT port fails, the connection ends but the broken port stays configured with CAT still on, so every later CAT frame fails the same way. It should instead switch CAT off, close the port, and after that drop CAT data quietly while the connection stays up. The second problem is on the client side: a "PA" parameter frame is only logged as "not decoded". It should update the transceiver parameters, for example the frequency, so the client follows the server.

Today `shortMessage` passes a "CA" frame straight to `relay` with `works->catFD`. `relay` drops the data with a log line when the descriptor is below zero and returns -1 when the write fails, which ends the connection. Nothing gives up the CAT port, so EnableCAT stays '1' and catFD keeps pointing at the failing descriptor. The next CAT frame fails again. On the client role, "PA" only produces the log line "parameter frame of %d bytes not decoded: no transceiver link" and returns 0. The parameters are never applied.

For CAT, I keep `relay` as the single place that writes and logs. When it returns nonzero, I call `ExitCAT(works)` and then return -1. The remote group restarts once, and CAT is off from then on. The open question is what a closed port looks like. The test expects catFD to be 0 after the failure, so I take that to mean ExitCAT leaves it at 0 rather than -1. That needs a check. `relay`'s guard then has to become `fd <= 0`, otherwise the next frame would be written to standard input. Descriptor 0 is never a port for this program, so treating it as "not open" costs nothing. I'll say so in a comment at the guard. For the client "PA", I call `storeParameters(works, size, data)` from the transceiver link instead of writing a second decoder here. That pulls in the cat_usb and serial_link headers.

storeParameters probably writes into `works->serPar` under `works->serMut`, and ExitCAT probably touches the setup and the error table. The fixture therefore has to wire up serMut and serPar and call `InitErrorTable`, which needs the amplifier errors header. That wiring should be checked against what those functions actually dereference. The existing password test also has to switch EnableCAT to '1' first, so that it can see the switch flip.

The tests should pin these things down. After a failing CA write, CAT reads '0' and catFD is 0, and a second CA frame returns 0 and is dropped. For the client, a 31-byte PA frame has length byte 33. Its memory frequency is written one nibble per byte, 0x00D8ACC0, and it must come out in serPar.frequency as 14200000. The client sends nothing to the transceiver port for either PA or SC. CA "IF;" still reaches the CAT port unchanged.